When a join gives exactly one output row for each left row, in the left frame's order (a many-to-one lookup where every key matches, or a left join where each left row has at most one match), the code still builds a full list of left row numbers 0 through n-1. It then gathers every left column through that list. That costs 8 bytes per output row of memory and a pass of random-access copying for nothing. In this common case the join should treat the left side as a plain contiguous range, so it uses less memory and runs faster. The results must stay identical.

Right now `make_pairs` works in passes. It first finds `match[l]` for each left row. Then, per chunk of `1 << 15` left rows, it counts how many output rows that chunk yields: zero or one for a missing match (depending on `keep_unmatched`), the count stored under `kSeveral` for multi-matches, and one otherwise. A prefix sum turns those counts into start offsets. Then `out.left` and `out.right` are both resized to the total and filled in parallel. `frame_join` wraps `pairs.left` in `Rows::list` and uses `pairs.left.size()` as the output row count. When every left row produces exactly one output, `out.left` is just 0, 1, …, n-1. We still allocate it, and `require_memory` still charges for it. Downstream, every left column is probably gathered through an index list instead of being sliced or copied as a range.

The fix is to notice this case during the counting pass, which already computes each row's contribution `k`. I can count rows with `k == 1` per chunk next to `total`, store them in a `singles` vector, and add them up in the serial prefix loop. The condition is then `single == n && total == n`. Since each `k` is non-negative and exactly n rows have `k == 1`, the first half alone already forces total to be n. Checking both still costs nothing and reads clearly. If it holds, output row o comes from left row o, so the left side is `Rows::range(0, n)`.

I want to keep this inside the existing passes and not add a check afterwards that scans `out.left` for identity. A later scan would still pay for the allocation and the writes, and those are what I want to avoid. The write loop only needs a null `left` pointer when the flag is set, and a guard on `left[o] = l` in the single-match branch. The several-match branch can never run in this mode, because any row with a multiple match has `k > 1`, which breaks `single == n`. `require_memory` still charges two words per row, which is a bit conservative but harmless.

Since `left` may now stay empty, `Pairs` needs its own `count` field. `frame_join` must read `n` from `pairs.count` and not `pairs.left.size()`, or the output would have zero rows. `left_bound` was `out.left.back() + 1`, which would read an empty vector. In order mode it becomes `n`, which equals `total`. The `total == 0` guard comes first, so an empty left frame still gets 0. The struct comment should say that `left` is empty in this mode. `right_rows` stays as it is, a list that may hold missing markers when `keep_unmatched` is set.

Edge cases to check. With `keep_unmatched` and a missing match, the row counts as `k == 1`, so in order mode the right side holds the missing value and the left side is still in order. That is correct. Without `keep_unmatched`, a missing row has `k == 0` and turns the mode off. With n = 0, `single == 0 == n` and `total == 0`, so the flag is true with an empty range, which is fine. I should still check that `Rows::range(0, 0)` behaves, and that no other caller of `make_pairs` reads `pairs.left` directly.

Tests should compare joins with and without in-order left rows. One case is a left join where every key matches once. Another has some keys missing with `keep_unmatched`. Another is an inner join where one key drops out, so the list path is taken. Another has a duplicated right key, so one left row yields several outputs. An empty left frame should also be covered. In each case the output must match the row-by-row expected result, including the row count.